The rule for which family of C++ arguments an insert kind takes is written out twice. The tool's typed-command check groups kinds into number, character, string, pointer and integer with its own switch. The C++ layer's run-time acceptance check has a separate switch over the same kinds. If one of them changes and the other does not, the tool and the runtime disagree about what a typed call may pass. There should be a single grouping that both share. The value-kind enum also needs the shared name used across the tool.

Today `WantOf` maps an `ArgKind` to a letter with a local switch. Double and LongDouble give 'N', the two char kinds give 'C', the two string kinds give 'S', Pointer gives 'P', and everything else gives 'I'. The runtime's `accepts` keeps its own switch over the same groups. Nothing ties the two together, so they can drift apart. I am moving the grouping into `takesOf` in the inserts header. It is constexpr and returns a `Takes` value. `accepts` becomes a thin wrapper over it. Here `WantOf` becomes `takesLetter(takesOf(kind))`, so the tool names families the way the layer judges them. I am not keeping a copy here, and I am not deriving the letter from `accepts`. That would mean probing with sample args, which is indirect.

The edge case is `ArgKind::None`. `takesOf` gives it Integer, just as the old default branch here gave 'I'. So `WantOf` behaves the same for it. The runtime's `accepts` checks for None explicitly before asking `takesOf`. I should confirm that `takesLetter` yields the same five letters the typed-command code compares against. Otherwise any stored or compared wants silently change.

Alongside this, `PrintfArg::kind` is now an `ArgKind` rather than a `uint8_t`, so the cast in `PrintfWant` goes. `ValueKind` is renamed `TextKind`, and its `Text` member becomes `Plain`. `ArgumentsOf` and its comparisons follow the rename, and the format and split code elsewhere is updated in step. A test should pin down the letter for each `ArgKind`, including None giving 'I' and a star width giving 'I'. It should also check that `accepts` still rejects None and still allows pointer text only when it came from a pointer.